We can read R2004-family and R2007 DWG files, but only enough to locate objects. There is no way to pull out every section of the file together with the attributes needed to write it back: name, page size, whether it is compressed or encrypted, and for R2007 the hash and encoding. A DWG writer is in progress and needs that full section inventory. It also needs the R2004 layout constants and masks to be shared rather than private to the reader. The goal is to round-trip the sectioned formats faithfully. Reading behaviour and its error messages must not change.

Today the R2004 family reader keeps its layout knowledge in an anonymous namespace. That covers the three page-type magic numbers (kPageMapType, kSectionMapType, kDataPageType), the HeaderMask generator that produces the 0x6C-byte XOR mask for the encrypted header, and the inline 0x4164536B-xor-address mask for data page headers. The upcoming writer has to produce exactly these bytes, so a second private copy would be a drift risk. I'll take them from a shared r2004 layout header: MagicSequence in place of HeaderMask, DataHeaderMask(address) in place of the inline expression, and using-declarations for the constants. The decoding loops and the "AcFssFcAJMB" check keep their form. Only the source of the mask changes. I still need to look at the new header and confirm MagicSequence reproduces the same LCG with seed 1, multiplier 0x343FD, increment 0x269EC3 and byte seed>>16, and that DataHeaderMask truncates the address to 32 bits as the cast did.

The second need is the section inventory. SectionedFamilyReader::Read runs the maps and locates objects. It never exposes the section map itself. The writer wants every section, in map order, with its attributes and assembled data. I'll add a pure virtual SectionList to the base, returning SectionPayload entries with attributes only. A base-class ReadAllSections will then set ctx_ and file_, call ReadMaps, take SectionList, and fill each entry's data with Assemble(name). Putting the loop in the base keeps the per-family readers limited to describing their maps. That beats having each reader return fully assembled payloads itself.

For R2004 the mapping is direct: name, max_page_size, encrypted. compressed is true only when the stored compressed field equals 2, since that value marks compressed sections. For R2007 the map's hash field at offset 0x18 is currently skipped. I'll read it, and report hash and encoding too. compressed means encoding 4. That reader also needs its Reed-Solomon parity check relaxed for plainly coded sections: written files carry parity there that does not verify, and the data checksum still guards those pages.

Because callers of ReadAllSections need the concrete base type, MakeR2004FamilyReader and MakeR2007Reader will return unique_ptr<SectionedFamilyReader>. Both the declarations and definitions change. MakeFamilyReader still hands out FamilyReader, and the upcast is implicit, so its callers should be fine. That is worth a compile check.

Tests should pin down several things. The shared mask must decode the header of an existing R2004 sample exactly as before. ReadAllSections must list sections in section-map order, with data equal to what Assemble returns for each. The compressed flag must follow the value-2 rule on R2004 and the encoding-4 rule on R2007. An R2007 sample with plainly coded sections must read without a parity error, while a corrupted block in an encoding-4 section must still raise "Reed-Solomon parity mismatch in block".